When a long stroke is uncovered on an X11 screen, other programs and the application's own windows still freeze for the whole time. The work is split into bands, but nothing else gets a turn between them. The display should stay responsive during the uncovering, with other clients actually served between bands.

Right now the tile worker splits a tile's rows into bands, each limited to about kMostUncoveringAtOnce of work. After each band it calls catchUp() to wait until the X server has finished what was sent. Then it checks that the generation in m_latest has not changed and starts the next band straight away. The trouble is that the server keeps serving a client whose next request is already waiting. By the time the other clients could be scheduled, our next band is already queued, so waiting for the server to catch up gives them no turn at all.

The simplest fix is to let a short moment pass after catchUp() succeeds and the generation still matches, and only then reset uncovering and send the next band. I'll add a one-millisecond constant and sleep for that long on this worker thread. A millisecond per band costs little, because each band is already large. The sleep comes after the early return, so a failed catch-up or a newer generation still stops right away without waiting. I'll also update the comment so it explains the pause, and add the chrono and thread headers. A test should check that another client's requests are handled between bands of a long stroke.